Auto send on one page can repeat another page's line. Because the SPI page running as slave shares ActiveChannel 3 with the I2C page, its timer ticks end up sending the I2C line. Each page's Auto send should repeat only that page's own line, so no unwanted bus traffic goes out.

Timer3Timer only looks at ActiveChannel to choose a send. At 2 it calls S_SendClick, and afterwards, at 3, it calls I_SendClick. The SPI page as slave leaves ActiveChannel at 3, the same value the I2C page uses. So an Auto send armed from the SPI page fires I_SendClick, and the I2C line goes out on the wrong bus. The channel number alone cannot tell the two pages apart. Changing the channel numbering would spread to every handler that reads ActiveChannel, so I would rather make the tick ask which Auto button armed Timer3. I read that owner once, before the sends. The SPI send is skipped when the owner is I_Auto, and the I2C send is skipped when it is S_Auto.

The second ActiveChannel read stays as it is. An SPI send still leaves 2 or 0, so the chained I2C send still cannot follow it. Along with this, S_ApplyClick should enable S_Auto only for a master, because a slave starts no transfer and has nothing to repeat. A test should pin two things. First, an SPI timer tick with ActiveChannel at 3 sends no I2C traffic. Second, the SPI page's Auto button stays disabled after starting as slave.